Nothing today measures the cost of switching between a still test pattern and a two-frame one, such as a blinking brightness pattern, which is what a user does when flipping between them. Each switch makes the output buffers get prepared again for a different frame count. I want a benchmark of that back-and-forth at HD and 4K widths, so regressions in buffer preparation on switch become visible.

The existing benchmarks in this file, such as BM_FfmpegSmpteHdBarsV210, each render one configuration repeatedly, so they likely never make the output buffers alternate between one frame and two. I'll add a benchmark that starts an OvCore on a Kona raster picked by width. It uses konaAt with 25 for 1920 and 91 otherwise, probably mode indices whose meaning I still need to confirm against the helper. It resolves "Colorbars" as the still pattern and "Brightness" with Style "Blinking" as the two-frame one, and calls render on each in turn inside the loop. If either pattern fails to resolve, it should skip with an error and shut the core down rather than dereference null.

Before the loop I render each pattern once, so one-time first-use setup stays out of the timing and only steady rendering of both patterns in turn is measured. I'll use real time, not the manual timing the ffmpeg benchmarks use, because render may finish its work off the calling thread. I register it at 1920 and 4096 in milliseconds, like its neighbours. Quiet suppresses log noise. The benchmark should show the switch cost itself. Whether buffers are really prepared on each switch still needs a look in the renderer code.